The shared native-integrations object cannot be given any time limits. The realtime channel to the gateway, with its reconnect backoff, connect, silence and acknowledgement timeouts, and the system notifications with their click and dialog waits, need real production defaults. Tests must be able to create the object with much shorter limits so these paths run quickly.

Today the no-argument `NativeIntegrations::create()` only forwards to the microphone overload with default options, and the constructor takes nothing but those microphone options. Nothing else can be configured. `stop()` only calls `cancel_microphone()`, although its comment says the realtime subscription task stops there. I am now writing the realtime loop (`follow`, `connect_and_read`) and the notification handling, and both read their timings from the object. So the constructor has to receive a realtime-limits value and a notification-limits value. The plain `create` will take both, defaulted in the header, and pass them through together with default microphone options.

The microphone overload stays. It passes empty braces for both limit sets, so a microphone test still gets the real timings. I am taking `stop()` out of this file. It should live next to the realtime code, where it can actually end the subscription task as well as cancel the microphone, and I need to check that its declaration and callers still match. Tests should create the object with a few milliseconds of backoff, connect and acknowledgement time. They should then pin down that the backoff doubles up to its cap, resets after a connection that opened, and that an unclicked notification gives up after the injected click limit.